Messages that name a file or folder show the host path inside the prefix. This happens for a PDF print written to disk, settings that cannot be read, and copy, delete and file errors. Users know these files by their drive letter (C:\...). Every such message should name files the way the settings and index do. A file outside the prefix should keep its host path.

Today PrintFileWrittenText passes the path through QDir::toNativeSeparators, so the user sees the host location of the PDF. The printer service does the same when it cannot create a folder or write a file, and so does the first-load settings warning. The report reader patches this up after the fact: it does a string replace of the host path inside the caught message. That only works for the one path it knows about. The better fix is to have every place that names a file for the user call WindowsPathOf from platform/paths.h. Probably the file errors themselves also name paths by drive now. Then the patch-up in ReadReportLines is redundant and can go, and it simply forwards e.Message().

In this file I swap the include of QDir for paths.h and use WindowsPathOf for the shown path. Tests should pin down that an error under the prefix reads "C:\data\..." and never the host path. They should also cover a file outside the prefix, such as a temporary dir, which keeps its host path. Copy, import, export and delete messages should follow the same rule.